The hub page offers plain controls for its caption and progress bar, but has no message box of its own. Today it cannot run "Create A Summary In Excel" without building its own feedback adapter. It should be able to hand over those controls plus a function for showing messages, and have the build report progress and errors through them.

Right now `DesktopSpreadsheet::BuildSummary` takes a `SummaryFeedback&`. `CallbackFeedback` already exists and routes Caption, Range, Value, Visible and Message through std::function members. A hub that exposes SetCaption, SetProgressRange, SetProgressValue and SetProgressVisible must still wire those by hand and find somewhere to send messages. I want a member template, `BuildSummaryFor(state, hub, showMessage)`, that fills a `CallbackFeedback` with lambdas forwarding to the hub and to the caller's message function, then calls `BuildSummary`. I choose a template over a new abstract interface so any page type with those four methods fits without inheriting anything. The template has to sit in the header after `CallbackFeedback`, because it uses that type. The lambdas capture hub and showMessage by reference, which works because the feedback object lives only for the duration of the call.

The test should use a hub struct that records each setter call. Pointing the workbook folder beneath a regular file makes the build fail. In that case exactly one message should arrive through the function, starting with the Excel error text. The hub should keep the patience caption, range (0, 21), value 21 and visible. A second build into a usable folder should add no message and leave the caption empty and the bar hidden.